Each timed power-up's duration and the list of which paddle effect slots are live are spread across the code. I want one place that says which effects exist and how long each lasts, so the pause handling and the tests stay consistent with it. The unused slot should be plainly documented as never used.

Today player_t keeps five float start slots. pause_shift walks a hand-written list of all five, including spare_time, which no effect uses and which is always -1. Each duration is tested in a different file: inverted keys in the step tests, size in the paddle tests. I am moving the set of effects and their durations into bonus.h, as a table of effects that point at their start fields, with pause_shift looping over that table. This is better than keeping the initializer list, because adding an effect then means one entry in one place. The spare slot drops out of the loop. The header comments now point to bonus.h for durations and say spare_time is a fifth slot that stays at -1.

The tests follow the same shape. The pause test no longer checks spare_time. It turns resize off, shifts, and checks that it stays -1. The duration tests move into one parameterised suite in bonus_test. It covers pass-through (5000 ms, ended by the brick update), faster balls, swapped keys, and bigger and smaller (10000 ms each). It should pin down that an effect ends at the first update more than its duration after its stored float start, including start ticks past 2^24 and 2^25 where the float rounds. It should also check that the clock is read for an effect only while it runs.